If a control's Paint raises an exception partway through a panel paint, the panel is left in a half-painted state. It can still report that it is painting, and the alpha buffer used for transparent controls and groups can stay acquired, especially when one transparent buffer is nested inside another. After that, later paints misbehave. The exception should still reach the caller. Once it does, though, the panel should be back to idle with every transparency buffer released, so the next paint of the same scene composites correctly. This matters because a single faulty control should not break every later redraw.

PaintTo walks the controls and, for each transparent group or control, opens a layer in the panel's AlphaBuffer. It paints the children into that layer and then blends it into the one below, nesting one layer per level. The panel and the buffer each track this state through IsPainting. As I read it, if a child's Paint throws, the unwind skips the code that closes each open buffer level and clears the panel's painting flag. Both then stay set, which I expect is why the next PaintTo goes wrong. I still need to confirm exactly where the flags are cleared today.

I don't want to catch and swallow the exception, because callers should still see the failure. The cleanup should run during unwinding instead, either with RAII guards that end each nested buffer level and reset the panel flag, or with try/catch-rethrow at each point where a level is opened. Guards fit better because the levels nest, and every level that was pushed has to be popped in reverse order. A single reset at the top might leave the buffer's own stack inconsistent unless it really clears every level. I'll look at whether AlphaBuffer already offers something that does this cleanly.

For the test, the TFillBox fixture gets a Fails switch that throws EInvalidOperation after it fills. The scene is a red fill, then a 50 % group holding a 50 % black inner box, so two buffers are nested. The test expects the throw, then checks that both IsPainting flags are false. Next it clears Fails and repaints. The red corner must come out 0xFF0000, and the inner pixels must come out 0xC00000: black at half inside a half group gives a quarter black over red. That shows no stale buffer level distorts the blend.